The synth voice code is formatted by hand and the style has drifted. Several statements run well past the line length used elsewhere in the project. Switch statements put each case, its call and its `break` on a single line. Long argument lists wrap at arbitrary points. The same drift shows up in the tests, the mixer's channel table and the instrument header. I want the sources brought to one consistent, tool-enforceable layout so that future diffs show real changes, not whitespace churn. Nothing about how any instrument sounds or how long notes last should change.

Right now the voice file mixes layouts. In `kick`, `crash`, `riser`, `boom` and `acid`, envelope and cutoff expressions sit on one very long line. The `saw_stack` template signature breaks its parameter list at an uneven point. The `stab` call packs two arrays and an `Adsr` onto two long lines. `render_voice` and `note_frames` write every case except the riser's in `note_frames` as "label: statement; break;" on one line. `render_note` computes `end` with a single `std::min<int64_t>` call that is longer than anything around it. None of this is wrong, but it is not what an automatic formatter produces, so anyone who runs one gets a noisy, unrelated diff.

The root cause is that the code is laid out by eye. The fix I want is to let the formatter own the layout, probably clang-format with the project's settings, and accept its output wholesale. The alternative is hand-wrapping only the worst offenders. That would leave the file still disagreeing with the tool and repeat the churn next time. Applying the tool across the voice file, the mixer's `channel_of`, the instrument header and the tests in one step keeps the layout question closed.

The trade-off I accept is the switch statements. The compact one-line cases read nicely as tables, and the formatter expands each into a label line, a statement line and a `break` line. That roughly triples `render_voice` and `note_frames`. I could keep them compact with per-region formatter-off markers. But then those tables would be exempt from the tool forever, which defeats the point. I take the expansion. The same goes for `channel_of`, whose cases become a label followed by an indented `return`.

There are a few spots where reformatting touches meaning, not just whitespace. In the `Instrument` enum, the two trailing comments labelling the percussion and pitched groups end up attached to `boom` and `bell`, one enumerator per line. The grouping is still readable but less obvious, and I should check the result reads acceptably. Enumerator order must not move, because `static_cast<int>(i)` is printed in test failure messages. In the pitch test, a one-line "if ... else" is split across two lines without braces, which is behaviourally identical. A trailing comment in the filter test shifts by one column. Wrapped float literals like the `stab` detune and pan arrays must keep every value and its order exactly, as must the `Adsr` fields and the cutoff arguments 900.0, 3800.0, 0.06, 0.07f.

Every expression keeps its operands and operator order. For example, the crash envelope still multiplies the two-exponential sum by the `std::min(1.0, t / 0.001)` attack. The `acid` cutoff still adds `500.0 * n.brightness` after the decaying term. The fade loop in `render_note` keeps its 5 ms fade and its `std::max<int64_t>(0, end - fade)` start. So rendered audio should be bit-identical.

For verification, I need no new test. The existing suite is the pin. It checks that every voice is deterministic for a seed and makes sound, that the last sample is near zero, and that non-riser tails have decayed. It also checks that the pitched voices hit their notes and that the envelope and filter behave. All of it should pass untouched after the reformat. Ideally a formatter check would also report no further changes on these files.